Charts become hard to read once a graph has many securities. From the sixth series on, the colours repeat, so two lines or bars look the same in the legend. The axis numbers always use a decimal point, even when the portfolio writes numbers with a decimal comma. Bars stand on 0 only when the graph was computed as a bar chart: picking "Bar" for a line graph, or "Combination" or "Area", lets the axis start above 0, so the heights mislead. A graph with no series should leave the chart empty.

Right now FillChart leaves every colour to the chart theme. The theme has five colours and cycles through them. A portfolio chart can easily hold a dozen or more securities, so series six and one share a colour, and so on. Neither the legend nor the lines can tell them apart. The same goes for pie slices, which also take theme colours, so a pie with many points repeats colours too. I want each series to get its own colour, set on every way it can be drawn. That means line and scatter series through seriesOf, the step lines, the bar sets (fill and border, so a bar's edge matches its fill), the areas (fill and border), and the pie slices. Slices are coloured by point index, because in a pie each point is a slice.

For the colours I'll use a fixed list of twenty that are easy to tell apart on white. Past twenty, I'll step the hue by 137 degrees per series. Since 137 and 360 share no factor, any 360 consecutive series get different hues. I'll also alternate the HSV value between 160 and 220, so neighbouring series differ in brightness as well. I prefer a generated fallback to a longer list: a longer list only moves the point where colours start repeating.

Axis numbers come out in whatever locale the chart happens to have. The chart needs to know the notation, so FillChart takes a Notation. I'll set the chart's locale from it and turn on setLocalizeNumbers. A decimal comma maps to Norwegian Bokmål, and anything else maps to the C locale. This changes the signature, so every caller has to pass a Notation. The command-line writePicture will pass its own, and the graph window probably needs the same change, so I still need to check it.

The zero baseline is wrong in a quieter way. valueAxisOf checks content.chartKind == kChartBar, but the kind actually drawn is the kind argument, which the user can change in "Graf type". A line graph drawn as bars, or any combination or area chart of a graph not computed as bars, gets an axis that can stop short of 0, and the heights then exaggerate the differences. So I'll pass a drawnFromZero flag that the caller works out from the flat kind: 2dBar, 2dCombination or 2dArea. The three-dimensional kinds reduce to these through FlatChartKind. Fixed axes keep their own range, because that branch returns before the flag is read.

With no series, the current code is guarded piece by piece: the seriesCount > 0 checks for the bar kinds, and the pie's early return with value(0). Other paths would still build axes and index seriesNames. I'll return once the old series and axes are removed and the title, locale and legend are set, so a graph with nothing in it leaves an empty chart. After that the scattered guards can go, and the pie can use at(0).

For tests, I'll check that a bar chart of 500 and 100 gets a value axis from 0 to 600. A chart of fourteen securities should give fourteen different colours. With a comma notation the axis should write decimal commas. Asking for a graph that is not offered should leave the chart empty. The tests should also cover that a bar chart drawn from a line graph stands on 0, and that two pie slices never share a colour.